When a server answers with an error status, we still buffer its body up to the full answer size limit. Error bodies are only needed for a short message, so a large error page wastes memory and time. Non-2xx answers should be cut off at a much smaller bound, while successful answers keep the normal limit.

Right now receiveAnswer watches the byte count through the cutOffBeyond lambda. Once more bytes than `limit` have arrived, it sets the shared `oversized` flag and aborts the reply. The flag is set before the abort because the abort finishes the reply and resumes the coroutine at once. The only bound is `limit`, whatever the status, so an error response can fill the same buffer a real payload would. I want the bound to depend on the HTTP status. Until the status line arrives, HttpStatusCodeAttribute is invalid.

I'll read the status inside the lambda on each call. If the status is valid and between 200 and 299 inclusive, the bound stays `limit`. Otherwise it is the smaller of `limit` and kErrorAnswerLimit, so a caller limit smaller than the error bound still wins. That also means bytes that arrive before the status is known get the tighter bound. Those bytes are probably few, but it is worth keeping in mind. kErrorAnswerLimit needs defining somewhere shared, probably a header, and std::min needs <algorithm>. Tests should cover a 4xx body just over the error bound being cut off and a 2xx body of the same size passing through.